The job controller reaches back into the window for the motion settings at the start of every move, and it chooses the banner's actual colours itself. Both make the controller and the window hard to keep apart. A run should use the motion settings it was started with for every move, and the controller should only say what the banner means. The window decides how that looks. There is also no way to mark a refused or failed request distinctly from "idle" on the banner. The sound output chosen in the window should also be settable through the controller.

Today `JobController` holds a `std::function<MotionInput()>` set through `set_motion_source`, and the header says it is read when each move begins. `MotionInput` carries either a `MotionSettings` or a `fault` string explaining why the window's numbers cannot be used. `start_job` calls the source and falls back to a default-constructed `MotionSettings` when none is set. It then runs `check_motion_settings` and builds the `JobPlan` from `steps_rev / mm_rev`. Because the source is queried per move, a run can in principle pick up different numbers partway through a job whose plan was counted with the first ones. The banner is emitted as text plus a `QRgb` drawn from three constants: light cyan, red and green. So the controller decides what the operator literally sees, and nothing distinguishes an error from idle.

I want the settings to be an argument. `start_job(inputs, motion)` and `move_by(distance_mm, motion)` take a `MotionSettings`, and the controller keeps a copy in a `std::optional<MotionSettings> motion_` for the run. Every later move then uses the same numbers the plan was counted in. The Settings tab cannot change during a run anyway, so passing the value once is honest about that. I considered keeping the callback and simply caching its first result. That still leaves the controller calling into the window, and it keeps `MotionInput` alive only to carry a parse fault.

The parse fault is the window's business. If its fields do not form numbers, it should refuse before calling the controller. Inside `start_job` I still run `check_motion_settings` on what I am given. A problem there becomes the fault, and the existing path stands: no plan is made, the state goes to `Preparing`, and the job waits for Stop. I only assign `motion_` after `output_ready()` passes, so a refused start does not leave stale settings behind. `move_by` probably needs the same ordering. I still need to look at how it uses the settings in the source file.

For the banner I replace the colours with a `BannerTone` enum: `Idle`, `Moving`, `Cut` and a new `Error` for refused or failed requests. `bannerChanged` and the private `banner` take a tone instead. `banner_tone_` replaces `banner_colour_`, so `banner_text` keeps the current tone as it kept the colour. The enum crosses a signal, so it needs `Q_DECLARE_METATYPE` beside `RunState`'s and a `qRegisterMetaType` in the constructor in case any connection is queued. The `<QRgb>` include goes. The window then maps tones to colours. It can keep the old cyan, red and green for the first three and pick one for `Error`. Which places in the controller should now use `Error` rather than `Moving` or `Idle` still needs a look in the source file.

I am also adding `set_output(id, name)`, which forwards to `player_.setOutputDevice`. An empty id means the system default, and the name is what messages call the output. The window can then route its output choice through the controller rather than reaching into `player()`.

Callers must change. The window passes its parsed settings into `start_job` and `move_by`, connects `bannerChanged` with a `BannerTone`, and stops calling `set_motion_source`. In the tests, the fixtures drop the motion source and pass `fast()` or a member `MotionSettings` directly. Assertions compare `tone_` against `BannerTone::Cut` and `BannerTone::Moving` instead of the colour constants. Tests should pin down three things: a job started with given settings moves the expected number of steps, such as the 40 steps for 1 mm with `fast()`; a start refused by the output check leaves the state `Idle`; and the tone reported at each stage matches its meaning.